The window tests script the person's answers to the file dialog twice. Once is in the Qt view's fake dialogs and once in the logic's fake view. Each keeps its own queue of answers, its own hook for what happens while the dialog is open, and its own count of dialogs opened. The shared scene only turns a name into a path. I want the person at the dialog described once, in the shared window scene, so both test suites answer, count and intervene the same way and cannot drift apart.

Right now WindowScene offers Picked, which maps "" to a cancel and any other name to a file under the scene directory. Each test's Scene then pushes the results into its own fake. In the Qt test, FakeDialogs holds answers, while_picking and dialogs_opened, and its PickFile repeats the same pop-front-or-cancel logic. FakeView in the logic test does exactly the same. The only real difference is what each fake checks around the answer. FakeView expects not to be busy, records the FileDialogRules, and can throw when dialog_fails is set.

I'll move the person into the header as a small struct holding the answer queue, the while_open hook and the dialogs_opened counter. Its single Answer method counts the dialog, runs the hook, and hands out the next answer or a cancel once the queue is empty. WindowScene owns one and gains an Answer taking a vector of names, which replaces Picked. Both fakes take a reference to the scene's person and forward PickFile to it. They keep their own checks first, so FakeView still records the rules before a possible throw, and a failing dialog still doesn't consume an answer. The member order matters: person has to be declared in the base scene so it exists before `dialogs{person}` or `view{person}` in the derived Scene. Base members are built first, so that holds.

The logic test's Scene::Answer becomes redundant and goes. The Qt one stays as a QStringList adapter over the base Answer. Assertions move from dialogs.dialogs_opened or view.dialogs_opened to person.dialogs_opened. Uses of while_picking probably need to switch to person.while_open. The deque include moves into the header. The existing tests should pin this down unchanged. The cancel-then-no-earlier-file test expects three dialogs and the right ArchivoXML, and the launch tests expect exactly one dialog per run.